Destroying a PulseCheckServer while its PulseAudio context is live can sometimes cut the whole program off from the sound server. Every PulseAudio connection stops working, not only this one. Tearing down one check should never disturb the other connections.

The destructor clears the state callback, then calls pa_context_disconnect and pa_context_unref right away, from whatever code happens to run the destructor. With the GLib main loop adapter, that can be a different event source in an iteration where the context's socket was already reported ready. Disconnecting at that moment leaves the library's GLib source with nothing to dispatch. According to the reasoning I'm working from, GLib then removes that source permanently, and every connection the program has to the sound server goes with it.

Rather than guard each caller, I want the teardown to run inside the library's own dispatch. Using pa_mainloop_api_once on the same api schedules a one-shot callback that disconnects and unrefs the context. The state callback is cleared first, so nothing should reach this object after it is gone. The `api` member probably has to outlive the object; that needs a look. A test should destroy the server while its socket is ready and then check that another context still receives events.